Today the only way to learn how many voxels a sphere holds is to build it, and a very large or malformed sphere (NaN centre, out-of-range bounds) cannot be told apart from a real one or sized up before allocating. Callers need the count up front and a plain reference for checking results.

The header currently offers only enumerateSphereVoxels, which fills an array of VoxelTriple and reports the count through an int32 out-parameter. Three int32 values per voxel have to fit a signed 32-bit array length, so any sphere past INT32_MAX / 3 voxels cannot be represented. Before building, a caller has no way to find that out or to reject a centre or radius that is NaN or whose bounds fall outside 32 bits. I am adding countSphereVoxels. It returns an int64, so it can report three cases: the exact count up to kMaxSphereVoxels, kMaxSphereVoxels + 1 as a capped "too large" signal, and -1 when the input cannot be represented. Counting stops at the cap, so huge spheres stay cheap to reject.

The fast enumerator is probably non-trivial, so I am also keeping enumerateSphereVoxelsDirect. It tests every position of the bounding box, which makes it obviously correct. Tests should compare the two enumerators for identical output across assorted centres and radii, including fractional centres and radius zero. They should also check that countSphereVoxels matches the enumerated count, returns -1 for NaN input, and reports the cap for oversized radii.